The calculation persistence tests each end with the same hand-written round trip. The stopped machine's memory is saved, the emulated RAM is zeroed, the file is loaded back, and the machine is started and waited on until idle. At least three tests repeat these lines word for word. That makes the tests harder to read, because the part that differs gets lost in the boilerplate. It also risks the copies drifting apart if one test changes its wipe or load check and the others do not. I want every test to go through one clearly named restart step.

Right now each test in CalculationPersistenceTest sets up its scenario and stops the machine. It then calls SaveUserMemory, fills emu::EmuRam with zeros, asserts that LoadUserMemory returns true, calls machine.Start(), and asserts that machine.WaitUntilIdle() succeeds. This happens in the stopped-calculation test, in the settings-and-answer test, and in the spreadsheet test that writes Xmin and an APPDATA_VECT element directly. The six lines are the same in every copy. The only reason they are inline is that the fixture is an empty subclass of TemporaryUserFolders.

I'll give the fixture a protected static member that does the round trip and takes the MachineHarness by reference. A member of the fixture keeps it scoped to these tests, which are the only ones that use it. I could also add it to MachineHarness or to the shared test helpers namespace beside TypeKeys, but that would pull the file-save and RAM-wipe semantics into generic harness code, and nothing else needs them. Keeping it static is right because it uses no fixture state. The temporary user folders are set up by the base class already, and the free functions SaveUserMemory and LoadUserMemory work on global state.

The subtle point is the ASSERT_TRUE calls inside a helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test body. So if LoadUserMemory fails, the helper returns early and the test goes on to its EXPECT checks against a machine that was never restarted. Those checks will likely fail noisily, which adds false failures but does not hide a real one. The original ASSERT failure is still recorded, so the test is still reported as failed. This matches the usual gtest pattern, and I'm fine with it. Wrapping each call site in ASSERT_NO_FATAL_FAILURE would cut the follow-on noise. The helper has to return void for ASSERT to compile, and it does.

Nothing outside this file should need to change. The test bodies keep their setup and expectations exactly as they are, and only the restart block becomes one call. A short comment on the helper will say what it models: save, wipe, load back, start again.

No new test is needed because this is a pure refactor. The existing expectations still pin the behaviour down. StateMain is 0 with no mode menu, MODE_Main is 0xC1 or 0x0D, SETUP_ANGLE is 5, the input line is empty, and the Xmin and vector element survive the restart. All three tests should pass exactly as before. If any of them changes outcome, that means the helper differs from the inline sequence.